The invoice-series field refuses a zero only at the moment it loses focus, and refusing is tied to showing the box and sending focus back. Nothing can ask the field whether its value would be refused without that side effect. A form-level check, such as one run before saving, therefore cannot find this field's problem. I want the field to be able to answer that question quietly, while its focus-loss behaviour stays the same.

Today RecusaZero returns false for a disabled field. For an enabled one it looks at the trimmed text, and if EhZeroInteiro holds it calls FalhaCampo with p.mensagem and p.paginas. That call shows the message box and returns focus. The judgement and the reporting are one act, so nothing else can read the verdict. The other field kinds (the invoice number, anterior-1997, coeficiente) are being split the same way. The shared helpers now offer RecusaDoCampo, RelataRecusa and DefineRegra, which adds the rule to the field, so this file should match them.

I'll pull the test into a pure Julga that takes a const field and the parameters. It returns std::nullopt, or the refusal built by RecusaDoCampo(p.mensagem). It does not check isEnabled. RecusaCampo already skips fields that are disabled or hidden, and I'll keep the enabled guard in RecusaZero so focus loss behaves as before. RecusaZero then calls RelataRecusa with p.paginas and returns whether there was a refusal. Since FalhaCampo now only forwards to RelataRecusa, the user sees the same thing. In Aplica I register Julga with DefineRegra. The lambda captures p by value so the rule outlives the call. Tests should check three things. A "0" in an enabled field is refused on focus loss with the same message. Julga shows no box for any value. A disabled field holding zero passes RecusaZero.